When a folder tree with folders nested inside folders is loaded recursively and renamed in a single pass, the list has to stay trustworthy. This holds even when a later step, locking, is refused for every folder after its rename. Each row should still point at its renamed element, no row should go missing, and a fresh preview afterwards should find every entry. Today no check covers this case. A failure here would be a row that silently loses track of its file or folder. That would mislead the user about what was renamed or what failed.

The test class already covers links, a folder being processed before its children, and non-UTF-8 repositories. Each of these builds a TempTree, drives WinMain through its named controls, and checks rangeesPerdues afterwards. None of them combines deep nesting with a pass that renames both the parents and the things inside them. That is the case where a row's stored path can go stale. When "a" becomes a prefixed name, any child row still holding the old "a/b/..." path no longer matches anything on disk. Refusing the lock step adds a second operation on the same folders after the rename, so the code has to resolve the folders by their new paths.

I want a scenario rather than a code fix here, so I'm writing a test that mirrors the existing ones. The tree is a/b/c.txt, a/b/d/e.txt and a/f.txt. With folders included, subfolders listed, and depth set to 5, adding "a" should give six rows: three folders and three files. I print the relative paths if that count is wrong so a failure explains itself. I then enable the prefix rename and choose the third lock option. I'm assuming, as the comment says, that folders cannot take that lock. The outcome should be three problem rows, one per folder, and a problem report.

The assertions cover both sides. On disk, AD::contenus must be unchanged and there must still be six entries, each with a last path segment containing the '-' the prefix adds. This shows every level was renamed, not only the leaves. In the model, rangeesPerdues must be empty. Then I call ChangeReglage on the engine to force a new preview, wait for idle, and check that no row is flagged manquant. That proves the stored paths match the real ones after the nested renames.

One edge I'm relying on is that the status count is exactly 3. If the files were also refused, or a folder error spilled over onto its children, the count would differ and the test would catch it. I also need to declare the slot in the class alongside the others. If the test fails, the fix probably lies in how rows are re-pointed after a parent rename, and that still needs a look.